The project-layout tests keep their own private recorder for message boxes: a file-local list of shown boxes and a sink that always answers OK. Other GUI tests need the same thing, so this copy duplicates helper code that already exists in the shared GUI test helpers and can drift from it in format or behaviour. I want these tests to use the common recorder. The checks should stay exactly as strict: the same "title|text" strings, an empty list when nothing is reported, and the previous sink restored after each test.

Today the fixture's SetUp resets the symbol store, app and frame state, clears the file-local `LayoutBoxes` vector, and installs `record_layout_box` through `host_set_message_box_sink`, keeping the old sink in `previous_`. TearDown puts `previous_` back. `record_layout_box` stores each box as title, a bar, and text, and always returns `kBoxAnswerOk`. Two tests read the list. The round-trip test expects it to be empty. The failure test expects exactly "QUENDAR ERROR|Can't Write qqn80.qpj", and after clearing, "QUENDAR ERROR|Can't Open qqn80.qpj".

The only problem is duplication. The GUI test helper header `gui_app_run.h` already provides a recorder (`record_box`, filling `Boxes`), along with an `Answers` list, which is probably a queue of scripted replies. Keeping a private copy means two sinks that can differ in how they format entries or which answer they give. The fix is to include that header, drop the local vector and function, and point SetUp at `record_box`. I clear both `Boxes` and `Answers` there, so no queued reply or earlier entry from another test leaks in. I keep the save and restore of `previous_` as it is. The other option, leaving a local sink and only renaming it, would keep the drift risk, so I don't take it.

Before relying on the shared recorder, I still need to check two things in its definition. First, it must join title and text with the same "|" separator, or the expected strings stop matching. Second, with `Answers` empty it should fall back to an OK answer the way the local sink did. The layout code probably only shows error boxes and ignores the reply, but a different default could still change a branch somewhere. Other test files are moving from wrapping messages in `sjis` to shared message constants in the same spirit, but nothing in this file depends on that.

The tests themselves need only the rename from `LayoutBoxes` to `Boxes`. The assertions stay the same. The empty check after writing back confirms that no stray box is shown. The exact single-entry vectors for the write and open failures confirm both the format and the count. Because the "Can't Open" check clears the list again in the middle of the test, that clear must target the shared list too.